The test sources no longer match the project's formatting style. They have one-line struct definitions, lines that run past the column limit, an empty catch block split over two lines, and out-of-order includes. The tests should be brought into line with the formatter so that a format check passes and later diffs stay about behaviour, not whitespace. No test may change what it checks.

In the suite cache test, the Accessor struct is declared on one line with its two members, a name string and a function pointer. The first kAccessors entry, for "AEGP File Import Manager Suite", runs past the column limit. The test where a null basic suite throws has an empty catch for SuiteNotFound spread over two lines. The same kinds of drift appear in the other test files: an include order with stdexcept placed before mutex, one-line case structs, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists. The cause is probably that these files were written without running the formatter.

I'll apply the formatter's output rather than hand-tune the lines, so the result is reproducible and the style check is satisfied. The struct members go one per line. The long accessor entry wraps after the suite name. The empty catch collapses to a single line. Nothing semantic changes: same members in the same order, same lambdas, same assertions. The existing test suite passing unchanged is the check, alongside a clean run of the format check.